Several test sources no longer match the project's formatting style. Lines run past the column limit, and short free functions sit on one line. Some array initializers are also aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these test files, which mixes noise into unrelated reviews and makes the style impossible to enforce. I want the test sources brought in line with the current formatter output. Nothing a test checks or does may change: the same expectations, messages and byte data, just laid out the way the formatter wants.

The damaged-files test and its neighbours were written to a looser layout than the formatter now enforces. Long expressions sit on single lines in several places: the regular-expression match in Matches, the loop body in CheckedCount, the directory listing in CheckNameScreen, the palette colour comparison in CheckHeat, the EXPECT_LE over history columns, and the final summary line written to std::cout. Each of these exceeds the column limit. In the shared test header, Label, DisplayText, Button and Menu are free inline functions written on one line. Free functions are now broken onto separate lines. The in-class Player accessor can stay on one line, so the rule probably only keeps functions defined inside a class compact. Running the formatter is what produces the reflowed layout, and leaving it unapplied means every later edit to these files picks up unrelated churn.

I'm applying the formatter's output rather than hand-tuning each line. The point is that a formatter run over the tree becomes a no-op, and any hand-chosen break the tool disagrees with would just be rewritten again. So I take what it emits, including spots that read slightly worse. One is the long hex history record in Files(), where the string literal is split in the middle of the byte sequence. Another is the GTEST_SKIP message, which moves onto its own continuation line.

The split literals are the one place where layout could change meaning, so I check them carefully. Adjacent string literals concatenate at compile time. The history record breaks after "31 95 " and resumes with "AA 20 30 ", so the trailing space is kept and Record sees exactly the same space-separated hex text. The GTEST_SKIP text is already two adjacent literals, so only its placement moves. The practice-time damage data gets more Record(...) + breaks, but the operands and their order stay the same, so the concatenated QByteArray is unchanged.

Operator precedence is the other thing to confirm. In CheckHeat, the chained Label(...)->palette().color(...) == kYellow is only wrapped, so the comparison still binds before the +=. The ternary that picks the target path in the unwritable-data test keeps the same condition and branches. The std::array comparison in the derby test still lists the same three CharaNo values. The kMidis table in the sound test only loses some padding between entries. Every loop that now has its body on the next line has a single statement and no braces, so the body it controls is the same.

Beyond the files I'm touching, the rest of the test tree still needs a formatter pass to confirm nothing else drifts. The single-line in-class accessors suggest the style treats class-scope functions differently from free functions. I'll leave those where the formatter leaves them.

No new test is needed. What should hold is that the existing suites compile and behave exactly as before. The DamagedFiles case should report the same "[ damaged  ]" summary of files times kinds of damage. The UnwritableData, SilentPlay and DerbyChain cases should keep their outcomes, including the skip message when permissions don't stop the user. Running the formatter a second time should change nothing, which is the real check that the layout now matches the style.